When a D88 image holds more disks than the catalogue keeps, callers learn only that further disks exist. They cannot tell where the uncatalogued part of the file begins. Callers should be able to get that file position, and it should be cleared when the image is closed.

Today openStream stops cataloguing at MAX_DISKS. It then checks the next offset: it must be non-negative, at most INT32_MAX, and not a start any catalogued disk already has. If that holds and seekFromStart succeeds, moreDisks becomes true when a whole DISK_HEADER_SIZE header can be read there. That offset is thrown away, so a caller that sees hasMoreDisks() true has no position to report or to carve from. I will keep the offset in a new member, exposed read-only. I will record it once the offset checks pass, before the seek. That way the position is known even when the seek or the header read fails and moreDisks stays false. The seek folds into the moreDisks expression and is no longer part of the guard.

The new member defaults to -1, and close() must reset it next to moreDisks, or a reopened image keeps a stale value. Tests should cover three cases. An image with exactly MAX_DISKS disks followed by a further header reports that header's start. An image whose next offset is a catalogued start, such as a loop back, reports -1. After close() the value is -1.